On the accounts page, a customer can click the "transfer pending to balance" link a second time while the first transfer is still waiting for the server's reply. They get asked to confirm again, and a second request is attempted. That request can only be refused for lack of funds. The second click should instead tell the customer that the transfer is already in progress and that they should wait for the server.

Today OnTrasferWaitLinkClicked always opens the Ask confirmation through the shell's Dialogs. It then calls requests.Ask under the key "TransferWaitToBalance" with wallet->TransferWaitToBalance. Nothing checks whether a transfer under that key is already waiting. The server moves the pending funds on the first transfer, so a second one asked before the first is answered has nothing left to move. Whether requests.Ask refuses the duplicate or replaces the first request, I'd have to check in the asker. Either way the customer ends up with a confirmation dialog and then a confusing failure or a lost first reply. I'll check requests.Waiting(kTransfer) at the very top of the handler, before the confirmation dialog. If it is true, I call Notify(1, ...) with a new kTransferOnItsWay message matching the wording of the payment window's "уже проводится" and return. This is better than letting the dialog appear and refusing afterwards, because the customer shouldn't be asked to confirm something that can't happen.

To keep the Waiting check and the Ask call on the same key, I'll pull the literal into a file-local kTransfer constant. This matches how the main window and payment window now name their request keys. A test should click the link twice while the first reply is held. It should pin down that the second click shows the "on its way" notice, shows no confirmation, and sends nothing to the server.